A run always goes through every revolution of the job, even when the verdict on the revolutions recorded so far can no longer change. For long jobs this wastes time when all the user wants is the verdict. The command line already accepts an `--until-decided` option, but that choice never reaches the simulation from the application entry point. The run should end as soon as the verdict is settled, and say which revolution it stopped at and why. This should hold in both interactive and batch mode. Without the option, nothing should change.

Right now `app_main` takes only argc and argv. It chooses interactive mode (fewer than 3 arguments) or batch mode, and calls `app_run` with the job name, the directory and an optional database file. `app_run` calls `obtain_job` and then `run_job`. `run_job` checks the job, attaches the console listener and calls `sim_run(params, state, output_base, &notes)`. No value along this path carries any per-run choice. So even though the option parser fills `until_decided`, `main` has no way to hand it down, and `sim_run` always runs every revolution.

The engine side is getting a `SimOptions` struct in engine/run.h, plus an optional `const SimOptions*` parameter on `sim_run`. This file just has to pass that struct through. I'll take `const SimOptions&` in `app_main`, `app_run` and `run_job`. In the header, `app_main` and `app_run` default it to `{}`, so existing callers keep compiling and keep the full-length behaviour.

I could have used a global, the way `g_batch_mode` is already a file-level flag. But a global would hide the option from `app_run` callers that set it directly, and would leak between runs. Passing a value makes each run's choice explicit. I pass a reference down the app layer and hand `&options` to `sim_run`, which accepts a pointer so that its null default still means "no options". Both `run_job` call sites need the argument: the interactive one with output under "output" and the batch one with `&lines`. So do all three `app_run` calls in `app_main`: fewer than three arguments, four arguments, and any other count.

Edge cases mostly sit in the engine. The stop check only counts once the revolution is at least `revs_skipped`, and only when a recorder exists. After an early stop, the summary line "Stopped after revolution N of M: rule" is printed through stdout, which goes through the same buffer that `app_main` sets up and flushes. Warning collection and the verdict copy in `run_job` stay as they are after `sim_run` returns. An early stop is still a finished run, so the exit code mapping should stay the same.

A test should call `app_run` in batch mode with `until_decided` set, on a job whose verdict settles early. It should check that the stop line appears, that fewer revolutions are run, and that the exit code is 0. It should also confirm that the default options run all revolutions and print no stop line, in both interactive and batch mode.